The crash-test helper that kills a child at every write or sync in turn, then fails each step with ENOSPC, is too coarse for some tests. It stops at every I/O step the work makes, including steps that touch none of the files a test cares about. A test that only cares about one table or index then pays for kills and failures that prove nothing. We want a way to name a set of files and stop the work only at the writes that actually change them. It should still check both the kill case and the failing-write case.

Right now stopped_at_each_write first counts the work's I/O steps with count_writes. It then loops from 1 to that count, runs before() each time, kills the child at that step with killed_at_step and calls after() with a "killed at write N of M" label. Last it hands the same count to fail_each, which makes each step fail in turn in this process. failing_at_each_write does only the fail_each half. Both always cover the range from 1 to steps. Nothing lets a caller pick a subset, so a test focused on a few files pays for every step.

I'll first make the helpers take an explicit list of points. The kill loop moves out into kill_at_each, which takes a vector of points and the total step count for the label. fail_each takes the same pair. all_of(steps) builds the full 1..steps list, so stopped_at_each_write and failing_at_each_write behave as before. The new stopped_at_each_write_of then only has to work out its own point list and reuse both loops.

To find which steps change the files, I'll do one counting run under a FaultHook that never fails. It snapshots the files' bytes, with contents joining each file's bytes plus a NUL separator. At every hook call it compares the snapshot with the files now. A difference means the step just before this one wrote to the files, so the previous step number goes on the list. A change after the last hook call is caught by one final compare when work() returns. The "steps > 0" guards keep step 0 off the list, since a difference seen at the first hook call cannot be credited to an earlier write. I prefer watching the bytes to matching paths in the hook. It also catches writes through descriptors opened elsewhere, and it needs nothing from the IoStep argument. The cost is one read of every file per step, which is fine for small test tables. A file that does not exist reads as empty, so creating it counts as a change.

Edge cases follow from that. A write that leaves the bytes unchanged, or a sync, is not picked, since syncs change no content. The step numbers must match count_writes and killed_at_step numbering from 1. That is why steps is incremented after the compare and the point pushed is the old value. The function returns false when no step changed the files, as the others return false when steps is 0. The header needs the declaration and the filesystem include.

A test should check that watching a file the work never touches gives false. Watching a file written N times should stop exactly N times in each phase. The labels should still read "of M", with M the total step count, so failures can be traced back.